Two small delegate tests, one for the alert's title and button and one for the memory-warning log line, each build their own app home and run for very little checking. I want them folded into one test that keeps both checks, to trim setup cost and the number of near-empty tests in the suite.

Right now AlertsCarryTheApplicationTitleAndOneButton builds an AppHome and AppRun, calls showAlert("Nothing to paste.") and checks the recorded alert's title "Velvox Nexa", its message and the "OK" button. MemoryWarningIsLogged then builds a second AppHome and AppRun only to open a LogCapture, call applicationDidReceiveMemoryWarning and look for "mem warning" in the log. The second test needs nothing the first doesn't already have, so the second setup is pure overhead. The browser tests in the load-file suite are being merged the same way.

I'll rename the first test to AlertsAndMemoryWarnings and add a short comment naming both behaviours. I'll also drop the second test's own home and run. The LogCapture and memory-warning steps move to the end, after the alert assertions, on the same run. The LogCapture is created after the alert is shown, so the alert's output shouldn't affect the "mem warning" check. Every existing expectation stays as it is, so the merged test still pins down the alert title, message and button, and the log entry.